When OnlineAccess.CollectMessage or OnlineGroup.CollectMessage writes a received message into a script's string, or clears that string, the script memory budget is not updated. It keeps counting the string's old length. A script can therefore take in message text that is never charged against its limit, and the heap's live-byte count drifts away from reality. Collected text should be charged like any other string change.

In GSOOnlineAccess::NativeCollectMessage and GSOOnlineGroup::NativeCollectMessage the native code assigns straight through text->Text(), once or twice to empty it and once to store the message. It never calls Recharge(), so GSHeap keeps charging the string's previous length. The string library already gets this right in TrimLeft, TrimRight and UnpackWord, and StoreName does too: each calls Text().Set(...) and then Recharge() by hand. The collect paths skipped that second step. The pairing of the two calls is the real hazard here. Rather than add another pair of calls, I'll give GSString a SetText(string_view) that replaces the text and recharges in one step. Then I'll move the collect paths and the existing Set-plus-Recharge callers onto it, so the step can't be forgotten again.

The tests should check GSHeap::Context().LiveBytes() around the collects. In the access test the string starts as "old". I record LiveBytes before collecting. After collecting "hello" it should read live - 3 + 5. After a NothingToCollect call clears the string it should read live - 3. The group test should subtract the string's current length before the collect and expect that value plus the length of "hi all" after a Done result.